Reading from standard input with "-" does not work for every format. FLAC, Ogg and some others need to seek while they are read, and a pipe cannot seek. Errors for common mistakes are also unhelpful. A folder, an empty file or empty standard input all produce libsndfile's generic message instead of saying what is wrong. Worse, a WAV or AIFF whose header promises more audio than the file holds is rendered without any warning, so a truncated recording goes through unnoticed.

I want "-" to accept any supported format. I want plain messages for these cases, and a visible warning when the input is shorter than its header says.

Today `AudioReader::open` passes the path straight to `sf_open`, and "-" goes through unchanged. Any format that has to seek fails on a pipe. On failure the message is "cannot read <path>: ". It ends with "there is no such file" only when the path is not "-" and does not exist. Every other failure ends with `sf_strerror(nullptr)`, so a folder, an empty file and an empty stream all get the library's generic text. libsndfile also reads a file whose data chunk runs past the end of the file up to the end. It reports that only in its log, as a line like "data : 264600 (should be 149956)", so we render short files in silence.

For "-" I will copy standard input into a temporary file first. The name comes from `platform::temporaryNameBeside` in the temporary folder, and the copy is done by a new `platform::spoolStandardInput`. Then I open that file. This gives every format a seekable source, and it is simpler than giving libsndfile virtual I/O over a pipe, which still could not seek. The reader has to own the copy. So I create the reader object at the very start, store the spooled path on it, and have its destructor remove the file. An early return, such as a bad channel count or sample rate, then cleans up on its own.

The destructor resets the handle before it removes the file, so the file is closed first. I also delete copying, because two readers must never delete the same spool. When sf_open fails on the spooled copy, a new `platform::fileSize` helps. A size of 0 means "nothing came in"; any other size falls back to `sf_strerror`. Messages and the stored path say "standard input" rather than "-".

For real paths I check before opening. `fileStatus` lets me report "there is no such file" or "it is a folder", and a size of 0 gives "the file is empty". `fileSize` returns -1 for anything that is not a regular file, so a device or a named pipe never counts as empty.

For truncation I read the log with `SFC_GET_LOG_INFO` into an 8192-byte buffer. I scan lines that start with "data" or "SSND", which are the WAV and AIFF audio chunks. From each I take the number after the colon as announced and the one after "(should be " as present. I warn only when present is smaller. The reader keeps this as a notice exposed through `warning()`, and the caller in render prints it to stderr as a warning and carries on. I read the log rather than comparing frames against file size because libsndfile has already done that comparison for each container.

Tests should cover several cases. A truncated WAV renders and the warning gives both byte counts. A FLAC piped on standard input renders. The spooled file is gone after a successful run and after a rejected input. A folder, an empty file and empty standard input each get their own message.